The soft-key tests fake a window-manager close in two separate ways. One is a local helper, and the other is a copy of the same code written out inline at the end of the right-key test. Both reach into a private Qt test header to mark the close event as spontaneous. I want one shared way to deliver a window-manager close that also reports whether the window accepted it. That way the tests stop depending on that private header and stop repeating the event plumbing.

Right now sendWindowManagerClose builds a QCloseEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It then passes the event to qApp->notify, because sendEvent would drop the spontaneity. windowManagerCloseIsTheRightSoftKey calls this helper three times. At the end, for the bare ZMainWidget, the test repeats the same three steps inline so it can check close.isAccepted(). The helper returns nothing, and that is the only reason for the duplicate. The whole approach also needs the private qtestspontaneevent.h include.

I'll replace both with closeFromWindowManager, which returns whether the close was accepted. Callers that don't care can ignore the result. The bare-widget check then becomes QVERIFY(closeFromWindowManager(&bare)). The helper probably belongs in a shared test utility, not this file's anonymous namespace, so other suites can use it too. Where it lives and how it delivers a spontaneous close still needs a look. If it no longer uses QSpontaneKeyEvent, the private include can go, and that is the point. I need to check that its declaring header is reachable from this file and that nothing else here still needs qtestspontaneevent.h.

The assertions themselves stay the same. A close on a window with a right key leaves it visible and presses SoftKey::Right once. Two closes before the first is handled press it only once more, and the count stays at 2 after a short wait. A window without a right key accepts the close. These checks also pin down the new helper. If it lost the spontaneous flag, the first case would probably stop pressing the key, so a broken helper would fail here.